The main window's controls are reached everywhere by a string name and a type: in the window itself, in the button scripts and in the tests. A misspelt name or a wrong type is caught only when that code path runs, and then only as a null pointer. The same names are also looked up again on every click and resize. Each control should instead be reached directly as a typed part of the window. A control that is missing, or is of the wrong type, should stop the window from being built at all rather than fail later.

Today w_htmd::buildControls makes one widget per entry of the kLayout table and names it with host::named. From then on everything finds widgets through control<T>("name"). The constructor uses it to hand the progress label to BusyIndicator. applyLayout uses it to find each widget that f_resize positioned. open, saveSettings and list1Chosen use it, and so does the lambda that shows em_1 when ddlb_3 changes. Outside this file, the scripts wire buttons with connectButton(window, "cb_17", ...), radioClicked takes two names, and the tests pull widgets the same way. The destructor finds the grid views with findChildren<grid::GridView*>() so it can delete them before grids_ goes away.

The trouble is that a name is a promise nothing checks. control<T> probably does a child search and a cast on every call. A wrong name or type gives null at the point of use, possibly deep inside a script a user triggers rarely. I want every name resolved exactly once, while the window is being made, into a typed member such as cb_9_, ddlb_3_ or progress_. Scripts and tests can then use accessors like window.cb_20() and the compiler checks every use.

I could have kept control<T> and cached its results in a map, but that keeps the strings at every call site and keeps the failure late. Instead, buildControls records every widget in controls_ in the same order as kLayout. A small helper, madeControl<T>, walks kLayout and controls_ together, stops at the matching name, casts with qobject_cast, and throws std::logic_error naming the control if there is no such entry or its type differs. That lookup lives in bindControls, called right after the loop and before any member is used, so the checkbox defaults, the exit button's font and shortcuts, and the ddlb_3 connection all run on bound members. The four grid views are bound into views_ the same way.

Since controls_ follows kLayout's order, applyLayout no longer needs names. f_resize keeps the table's order in its result, so result.controls[i] belongs to controls_.at(i). I use at() so that a length mismatch throws instead of reading past the end. madeControl bounds its loop by both sizes for the same reason. The destructor now deletes exactly the views in views_ and clears the vector. That is more precise than findChildren, which would also catch any GridView nested deeper.

Elsewhere, the header needs the members, the accessors and bindControls. connectButton takes a QPushButton* and radioClicked takes the two QRadioButton pointers directly. cb_16_clicked passes sle_1() and sle_2() to fillList. The copy tests switch to the accessors. I need to check that no caller of control<T> is left, and that it can then probably go.

The main-window test should check every accessor: each returns a non-null control whose objectName is the name it stands for. That catches a member bound to the wrong entry, such as cb_5_ bound to "cb_7". The test should still check the button captions and the bold buttons. The existing copy and script tests, now run through the members, should show that behaviour is unchanged.